The CRC32 benchmark binary prints each benchmark's timing in isolation. To judge a kernel, readers have to compare numbers by hand against a baseline, such as each kernel versus the plain summing loop, or our checksum-file path versus coreutils cksum. I want the run to report these pairings directly. Every CRC kernel, including the dispatched one, should be shown against the summing loop, and the checksum-file benchmark against cksum.

Today main registers one BM_Kernel benchmark per entry from AvailableCrc32Kernels, plus a "BM_Kernel/dispatched" one bound to Crc32Update. It then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence and returns 0. Nothing relates one result to another. I plan to keep the registration as it is, build a list of (benchmark, peer) name pairs alongside it, and give the whole run to a shared helper, RunWithPeers in the bench namespace via peer_report.h. That helper then owns argument handling, running and reporting. Putting it in a header rather than inline in main probably lets other bench binaries reuse the same peer reporting. The helper still needs a check to confirm it keeps the unrecognized-argument failure exit and calls Shutdown.

The kernel names are generated, so I store each one in a std::string once and use that same string for both RegisterBenchmark and the pair. That way the pair names cannot drift from the registered names. The loop body now holds three statements, so it needs braces. The peer names "BM_SumLoop4", "BM_ChecksumFile" and "BM_CoreutilsCksum" must match the names those benchmarks register under. A filter could also exclude one side of a pair, and the helper should then probably skip that pair instead of failing. A test should pin down that every kernel plus dispatched gets a comparison line and that a filtered run still exits cleanly.